A sign command can start while another one is still waiting for a sign's reply. Clicking send on the production figures, the colour table or the form while a different exchange is running can write frames into the middle of that exchange and spoil both commands. The user should instead be told on the status bar that the link is busy. Nothing should be sent or saved, and the dialog should keep what was typed.

Today sendFigures writes Quantity, PerHour and WorkRate into the MRData block first. It then clears the cancel flag and picks the configured link, with no check for whether some other command is already mid-exchange. sendColorTable and SendFormClick also go straight to reading the colour file and sending. Since everything runs on one link, a second click while an exchange is waiting lets its frames interleave with that exchange. The protocol is getting a scoped LinkHold that takes the link or, if the link is busy, shows the busy text on the status bar. The other command paths take the same guard, so each entry point here should take one at the very top.

In sendFigures the guard has to come before the setField calls. Otherwise a refused send would still change the stored figures even though nothing went out, and I want a refusal to leave the data as it was. On refusal I return FileResult::Ok rather than an error: the hold has already explained the refusal on the status bar, and an error result would probably make the caller add a second, wrong message. I also move the protocol reference up so the hold can use it. The hold lives until the function returns, so the whole send runs under it.

A test should hold the link, then call each of the three functions. It should check that no frame is written, that the fields and colour data are unchanged, that the result is Ok, and that the busy text appears. With the link free, the sends should go through as they do now.